Every screen-picture test program carries its own copy of the same rig. Each one starts the paired simulated board and its root, shows the main window, waits for the sink link and the GPS fix, and defines the same helpers for the mute key, button clicks, stored measurements and dialog comparisons. The copies have already drifted apart: one is called Bench, another Rig, and they differ in details. I want the measurement-screen picture tests to run on one shared rig that the other picture programs use as well. They should keep the same rows and compare against the same reference pictures, so that a fix to the rig is made once for all of them.

Today the measurement picture test defines a private Bench struct. It holds the MainMenu, SimBoard and TestRoot, the row's name, and a `compared` flag. Its members send "signal ..." commands and check for "ok", press F10 as the mute key, click named QPushButtons, and open main-page buttons. `openStored` writes an info.ini under the meas folder and opens it through the browser. `dialog<T>` uses ModalAction to compare the screen while a dialog is up and then rejects it. `screens()` does the whole start-up inline: `startPairedBoard`, the GPS position command, a MainMenu, `waitForSinkDataMode`, and a ten-second wait for a valid fix. After that it runs the driver and calls COMPARE_SCREEN, unless the driver already compared a dialog.

The long-term test has its own Rig and its own `key` and `openStored`. The test-menu program has yet another Bench with `tell`. The shared pieces are moving into a common PictureBench plus a ScreenSteps namespace of free helpers (`press`, `click`, `muteKey`, `inDialog`, `shoot`), so COMPARE_SCREEN goes away from the screen-picture header. That means this file cannot keep its local copy. It has to use PictureBench's driver type and call `run(drive, Wait::LinkAndFix, masks)`. From what the other programs use, `run` probably does the waiting, the driving and the final shot.

I would rather rebuild the drivers on the shared free helpers than keep a thin local wrapper over PictureBench. A wrapper would rebuild the very duplication I want gone. The signal command becomes a small `setSignal` that checks `tell`. The dialog comparison becomes `lookAtDialog`, which calls `inDialog<T>` and shoots the picture only when nothing has failed inside the dialog. That keeps the old "failed inside the dialog" behaviour: no misleading picture mismatch on top of a real failure. With the `compared` flag gone, I have to rely on PictureBench knowing that a shot was already taken during the driver. That still needs a look in `run`, or dialog rows will compare twice against the bare screen. `openStored` now returns bool, so each use wraps it in QVERIFY.

Several drivers were identical apart from the button, the screen accessor, the duration and whether to mute again afterwards. These are pinpointing listening, level listening, pipe listening and pipe listening with the spectrum. I fold them into one `listened` template that takes a MainMenu member-function pointer. That cuts the lambdas without hiding what a row does. The multi-position pinpointing row and the peak-bar revisit stay as they are, because their sequences are unique.

Board start-up moves into `init()`. Because settings decide how the board starts, `init` fetches the row's `settings` and calls `m_bench.start(settings)`, then sends the GPS position. QFETCH in `init` works since data-driven tests have the row's data available there. `cleanup` calls `m_bench.stop()`. I need to confirm that `stop` also releases the steady-screen state that `ScreenPicture::steady`/`release` used to manage, and that `stop` is harmless when `init` skipped the row outside this part. The GPS position must still go out before the window waits for its fix; I assume `start` does not create the window until later. The masks stay per row, and the spectrum-noise rect is still passed for the listened-and-muted spectra.

To test this, every row should still match its existing reference picture with no new references. A dialog row whose `act` fails should report that failure rather than a screen mismatch. A driver failure should skip the final comparison. Running one part alone should still skip the other rows cleanly through SKIP_OUTSIDE_THIS_PART.